The per-ISA lane kernels for the early reflections take the whole earlyref_f model and reach into its members. That ties them to the class layout and forces every member to be public. The kernels should instead depend only on the state they actually read and write. This lets the model hide its internals, with tests reading them through a read-only view or a subclass.

Right now runEarlyLanes in each ISA namespace takes an earlyref_f& and builds its TapSums from model.tapLineL, model.gainL.get(), model.tapsL and the right-side equivalents. It then hands the same model to earlyOutputChains. The kernel header only forward-declares earlyref_f, yet the kernels can touch any public member. That is why the class's data is still public. I want to move that data into a protected earlyref_state base. Once the fields stop being public, the kernels can no longer reach them through the model.

My plan is to pass a small record instead. Lines and filters go in by reference so the chunk loop can still load and store them, and the pattern, gains and output levels go in by value. The model fills it in once per processLanes call, and only in HALLVERB_LANES builds. Making the kernels friends would also work, but it keeps them coupled to the class. With the record, the kernel file sees raw float pointers for the gains, so TapSums takes gainL directly without .get().

earlyOutputChains probably has to accept the new record too, and that needs a check. Tests that poke at filters need a subclass or reflectionState(). A lane-versus-processPattern comparison should still match exactly.